When an answer at a prompt is too long for the memory the program may have, the program aborts instead of stopping cleanly. Reading the line fails to allocate and nothing handles it. It should instead print a short message on a new line saying the answer was too long for the memory, end the line the prompt left open, and stop the same way it does when input ends, with exit status 1. A user who pastes a huge answer then gets an explanation rather than a crash.

Today term keeps a vector of string_views, and gather_copy keeps its copies in a list. The platform's show takes a span of these views and concatenates them into a fresh std::string on every flush. platform::line hands back a view into a static string, so ask's answer is only valid until the next ask, and core copies the first answer to keep it. When platform::line runs out of memory on a huge line, the bad_alloc escapes and the program aborts. Catching it around the read is not enough on its own. Showing a message at that point must not allocate, and show always builds a new string.

I'll make term keep one std::string, screen, that keeps its capacity from one prompt to the next. gather appends a copy to it, so gather_copy goes away, and show takes a string_view of that buffer. After earlier prompts the buffer has room to spare, so appending "\n回答太长，内存不足" and flushing should not need new memory. The read is wrapped to catch only std::bad_alloc, gather that message, and return nothing. ask then ends the line as it does at end of input. Without exceptions I leave running out to end the program. platform::line and ask return an owning std::string, which removes the static buffers on each platform and the copy in core. The caller's use of sizes changes to match, and I still need to check that a missing answer leads to exit status 1. The test limits the child's address space to what it has mapped plus 48 MiB, writes 100 MiB of digits, and expects the head followed by the message and a newline, and status 1.